On a very slightly sloped runway, the compacted-snow chart jumps away from the level-runway figure. The slope offset and the line readings apply in full even at a hair of slope. The result should move smoothly from the level value as slope grows, and give the charted figures once the slope is large enough.

RunCompSnow currently skips the slope stage only when RwySlope is exactly 0. Otherwise it fills the slope lines at RwySlope, runs slopeHelper, and adds afterSlope in full. So 0.01 % gets the whole offset, plus whatever the lines read at zero slope apart from the labelled value. That is a step between the level figure and any nonzero slope. Variants of the same pattern are repeated in the snow field length, dry, contaminated wrapper and contaminated landing charts.

Fixing each copy separately would scatter the blending logic. Instead I am calling the shared ApplySlopeStage with firstSlot 1, slopeHelper and afterSlope, and no floor. It scales by the slope's share up to the full-effect threshold and reads the lines just off zero on the slope's own side. Tests should pin down that: zero slope leaves ChartResult unchanged; a tiny slope of either sign lands near the level value; and from the threshold up, results equal the old in-full computation.